The fast grower asks the block search for every candidate record of each listed feature, but a node only ever keeps the best split. Building and pooling all those records wastes time on every node. The search should return at most one best record per feature, and the trees it grows should stay the same.

Right now FastMode's node search calls score_feature_block with the features, specs, targets, aggregator, scratch, the per_feature output and the thread count. Every feature's full list of ScoredSplit records comes back, and pool_records then takes the best for the node. Scoring and keeping each candidate costs time, because each one needs its fold-score summary built. The node throws away all but one of them. The block search is gaining a mode that keeps only each feature's best record. It uses the aggregator's new score, which works straight from the fold scores and agrees bit for bit with aggregate over fold_stats. It also uses candidate/best scratch arrays. Here I pass true for that mode and update the doc comment to say each feature gives at most one record.

I keep pool_records rather than picking the best in this class. It still chooses the node's best across features, and tie-breaking should probably stay exactly as before. A feature with no valid split still gives no record. Tests should check that the best-only records match the best of the full records. They should cover aggregators, threaded and unthreaded runs, and whether compaction is used.